On Windows, ostrel and the other tools cannot handle input or output files whose names contain non-ASCII characters. Such files are reported as unreadable, or their output lands under a garbled name. Paths given as UTF-8 text should reach the file system intact on every platform.

Paths travel through the code as UTF-8 std::string. Wherever one meets the file system, it is turned into a std::filesystem::path by implicit conversion or by an explicit std::filesystem::path constructor. On Windows that conversion reads the narrow string in the active code page, not UTF-8, so any non-ASCII name points at a different file. In this file, AnalysisFailure calls is_regular_file on the raw string. A valid but non-OCB file with such a name therefore probably gets exit code 2 instead of 1. Trim also passes p.to straight into TrimFile, so the output name is likely mangled too. I'll route both through platform::PathOf, which probably decodes UTF-8 into a native path. That keeps the encoding rule in one helper instead of scattering u8path or per-platform code at each call. The readers, AnalyseFile, the report and list checks, and the other programs' entry points need the same treatment. The std::ifstream probe in AnalysisFailure still opens the plain string and needs a look.

ASCII paths and non-Windows builds should behave as before. A test should create a non-OCB file and a trim target whose names contain non-ASCII characters. It should then check that AnalysisFailure returns 1 for the non-OCB file and that trimming writes to exactly the named target.